The fuzz harnesses carry their own simulated port, one that can fail a chosen opening and applies timed device loss and stall, and their own trimmed-down view. These duplicate the fake port and recording view that the regular tests use, and the copies can drift apart. Have the fuzz harnesses run on the shared test doubles, so faults and recorded view state are defined in one place. Their checks must stay just as strict.

Today each harness builds a FuzzComm, a FakeComm subclass. It overrides setPortOpen, InBufferCount, Output and Input so that the schedule's loss and stall take effect at the first port call once their time has come, and so that the n-th opening attempt fails. The view is a LeanView that implements FileUi and TransferUi itself. It keeps configStatus, fileStatus and progressValue as optionals to tell "never written" apart from "written". I want the harnesses to use FakeComm and RecordingView directly. FakeComm then has to carry failOpening, loseAtNs and stallAtNs itself, with the same timing, including the stale count after a loss noticed while counting. That part of the port is still to check. Loading a schedule becomes a free helper that feeds arrivals and events into the port. The stop still goes to the view.

The recording view keeps a log that the fuzzer does not need, so I switch that off to keep runs cheap. Its status fields are probably plain strings, not optionals, so I preset them to an unset marker. The checks then compare against that marker, and the marker must be a value no command would ever write. progressValue is probably a plain integer too, so "unset or zero" becomes "equals zero". That only holds if it starts at zero, which needs a look. The restore, backup and open/save harnesses all change the same way. RecordingView must also offer selectedPort, lastWasIdle, warnings, the stop fields and the call hooks; I still need to confirm that. The replay test over the existing corpus should pass unchanged, which pins the behaviour.